The class export misbehaves on three kinds of input. A learner's answer that starts with =, +, -, @, a tab or a carriage return goes into the CSV as is, so a spreadsheet opening it may run it as a formula. A record file whose learner name Windows-1252 can't hold should still be exported, under its file name, in UTF-8. A named pipe where a record file or the user file should be can hang the export. A pipe should instead be reported by its path at once, and everything else should still be exported.

The CSV writer already quotes fields that need it and writes UTF-8, as the existing CsvWriter test pins down. It probably writes a text field's content unchanged apart from that quoting. So a learner's answer such as =HYPERLINK(...) or @SUM(A1) lands in a cell that a spreadsheet program reads as a formula. Quoting doesn't prevent this, because the spreadsheet unquotes the field before it decides what the cell is. The usual remedy is a leading apostrophe, which spreadsheets take to mean "text" and don't display, so that is what I want Field to do.

The apostrophe goes in front of any text field whose first character is =, +, -, @, a tab or a carriage return, and it goes in before the quoting decision. That way a field that also needs quotes, like the HYPERLINK one with its inner quotes or "\r=1", comes out as a quoted field whose content starts with the apostrophe, with inner quotes doubled as before. "+1+cmd|' /C calc'!A0" and "\tab" get the apostrophe but no quotes, because nothing in them requires quoting. Only the first character counts, so "a=b" stays as it is. A field that already begins with an apostrophe gains nothing. The empty string stays empty. Number and Grade must not take this path: -12 has to stay a number, and Grade(1, 3) still writes 33. I check all of these in one table-driven test, each case in a fresh writer followed by a number and a grade, so the test also shows the guard doesn't leak into the fields after it.

For learner names, the file name is what identifies the learner. A name like Łukasz, or a Chinese name, may come from a machine that doesn't use Windows-1252. Converting such a name through Windows-1252 would lose it, so the export should take the name the file system gives and write it in UTF-8. For bytes that are not UTF-8 at all, each bad byte becomes a question mark: "bad\xFF\xFE" comes out as "bad??". The test copies Bob's results bytes under each of these names in turn. It expects exit code 0 and a row with that name and Bob's week1 figures, then removes the copy so every case starts from the same folder.

A named pipe in place of Zoe.kt3 or Kelto4.lgn is worse. Opening a FIFO for reading blocks until something opens it for writing, so the export just waits. The reading code needs to see that the path is not a regular file before it commits to a blocking open, or check right after a non-blocking open. It should then report "<path> can't be read: This is not a regular file" and carry on. The dump command gets the same refusal for a pipe or a device behind a link, so the check probably belongs in the shared code that opens record and user files, not in the export alone. Where exactly that shared reader lives still needs a look.

The exit code for a pipe is 1, not 0: the export finishes but reports that something was left out. Bob's rows must still reach the output, which shows that one bad file doesn't stop the rest. The test runs the tool with a time bound of 10, so a hang shows up as a failure instead of a stuck suite. It checks the exact message with the full path.

The test file now needs <cstdio> for std::remove and <sys/stat.h> for mkfifo. I'm keeping the cases table-driven so that each one reports which input failed.